In the demo's character viewer, the selector row's pieces are 40 pixels tall, which does not match its label. The label is drawn at the top of the item in the message font, so it looks off-centre. The arrows and the bar should be resized so the label sits centred and the arrows line up with it.

CharPart builds the character viewer's selector pieces. Cases 0 and 2 are the left and right arrows, each on a 40 by 40 canvas, with the arrow drawn from (6,4) to (34,36). Case 1 is a 250 by 40 rounded bar with radius 10. The label is drawn at the item's top with the message font, whose glyphs fill roughly the upper two thirds of a 36-pixel cell. In a 40-pixel item, the ink therefore sits high and leaves empty space below it. If the item is 30 pixels tall, the visible glyphs land about in its middle. So I drop all three parts to 30 pixels high and keep their widths. The bar's radius goes to 9 so the corners stay in proportion. The arrows span from y 1 to 29 and x 8 to 32, so they share the label's height. I'll also add a comment explaining the 30.

The item rectangles the viewer reads probably assume 40-pixel parts, so that config still needs a look to keep hit areas and row spacing in step. A check should confirm each part's canvas is 30 pixels high and that the arrows fit inside it.